A kana picture that is a damaged GIF, for example one cut short, is accepted today and shown with the missing part filled in. The user sees a broken picture as though it were the right one. Loading should refuse such a file and say in the error message what is wrong with it. Loading should also refuse, without reading it all, a file far larger than any kana picture needs. A file that cannot be read, and a picture whose size cannot be read or that cannot be decoded, should each get a clear reason.

LoadKanaPicture checks that the path exists, is not a folder and is readable. It then opens a QImageReader on the path with format-from-content decoding and rejects anything whose format is not "gif". It reads the picture's size and rejects one larger than the kana window, but only if the size is valid. Finally it decodes. The weak point is the decoder. Qt's GIF reader renders a truncated stream as far as it goes and fills in the rest, so image.isNull() never fires for a cut-short file. An invalid size also passes straight to decoding.

My plan is to read the file's bytes once and give them to a structural check, catalogue::GifDamage, before any decoding. That check walks the blocks: the header, the logical screen descriptor, the global colour table, then extensions, image descriptors and their sub-blocks, up to the trailer. It returns a reason when the data ends early, when there is no image, or when an unknown block appears. It also takes over the "not a GIF picture" test from the reader's format sniffing. To read the bytes once, I stop passing the path to QImageReader and decode from a QBuffer over the same bytes with the "gif" format forced, so the file is not opened a second time.

Reading the whole file needs a bound, or a huge file would be pulled into memory. I check QFileInfo::size() against a 1 MiB cap before opening, which is well beyond any kana picture. The isReadable() test goes away, because QFile::open and the error after readAll report the real cause through errorString(). An invalid size now becomes a refusal instead of slipping past the window check. The decode failure message gets a stable prefix in place of a lower-cased Qt string.

Tests should pin down several cases. A truncated GIF is refused with the "ends early" reason, and a GIF with no image is refused too. A non-GIF keeps its message. An oversized file is refused by size, ideally with a check that it was not read through. The GIF writer used in tests probably needs to set world-readable permissions on the files it makes, since giflib creates them owner-only. Startup tests may want to measure bytes read through /proc/self/io.